The activity log lives in the service layer, yet low-level code such as channels, payments, dispatch and practice depends on it. That pulls service headers into code that should not know about the service. Move the activity log down to the platform layer so these components depend only on platform.

Today the WhatsApp template client includes "service/activity_log.h", and both its constructor and its log_ member use service::ActivityLog. The same holds for SmsGateway, ConfirmationLinks, UnattendedPaymentConfirmer, JournalGate, SendWiring and TAgImp. The log is a general facility, alongside the operator prompt, clock and ini file that already sit in platform. Keeping it in service makes the layers point upward. I am moving the type to platform::ActivityLog rather than adding a forwarding alias in service, because an alias would keep the wrong dependency in place.

In this header, the include becomes "platform/activity_log.h", placed in sorted order before the operator prompt. The constructor parameter and the member change type. Their behavior does not change. TOXSMS, which is inside the service namespace, now has to qualify the type as platform::ActivityLog. The test harnesses change too. The build itself is the real test, but the existing gateway and payment harnesses should still compile and pass once their log type changes. Any leftover users of service::ActivityLog still need a search.